The session test fixture is missing helpers that several test suites now need. The posting tests keep their own copies of a settings-row writer, a cash-box code writer and a row-joining formatter. Upcoming tests of ledger statements and surcharges need the same setup, plus a way to seed ledger rows in the accounting suite's stored form: dates as day numbers and amounts in ten-thousandths. Every session-based test should be able to use these common setup and inspection steps. Duplicated copies drift apart, and new tests should not have to rewrite them.

Today the shared SessionTest fixture offers addCard, rows and value, and little else. PostingTest defines joined as a free function in its own file. CashCollectionTest carries writeCashBoxCode and an addSettings that sets only fisno. Tests that count rows write out "SELECT count(*) FROM …" by hand. Upcoming tests for other session features need the same pieces, so I will move them up into the fixture rather than copy them again.

In the fixture, addSettings takes an optional faiz, the monthly surcharge rate, defaulting to 0. Existing callers that pass only fisno keep compiling, and surcharge tests can set the rate. writeCashBoxCode moves over unchanged, so the fixture needs QFile. joined becomes a static member and keeps the "NULL" and "|" formatting. Existing expectations built on it, such as the cash-collection ledger rows, should read the same. count(table) wraps value().toInt().

The new piece is addLedgerItem. It must write carhar rows the way the accounting suite stores them, so it bypasses the recordset layer and runs a prepared INSERT on session.data.sql(). Dates go through dayNumber, which needs the daynumber header. The amount string goes through Money::parse(...)->units() so tests can write readable decimals. I bind positionally with addBindValue in column order. Taking the amount as a string lets tests write decimals, but dereferencing the parse result unchecked means a malformed literal is not caught. The evrak parameter defaults to empty because most seeded rows don't need a document number.

Outside the fixture, the posting test file must drop its local joined, writeCashBoxCode and addSettings, plus its now-unneeded QFile include, or the copies will shadow or clash with the fixture's versions. Its count queries can switch to count(). After the move, the existing posting and cash-collection expectations should still pass with unchanged joined output. New tests should check that a row seeded through addLedgerItem reads back through the session with the right date and amount.